The undo history, the object clipboard and the canvas's row-by-row label preview now sit under the designer, but the test suite checks none of them. That leaves several rules unguarded: edits to the data controls should merge into one undo step until sealed, and a field typed back to its old value should leave nothing to undo. Copied objects should paste back unchanged, with the designer's own symbol arriving as an ordinary barcode. Anything else on the clipboard should be refused with a clear message. The canvas should number and count labels exactly as a print run does. Add tests that pin all of this down.

The suite already covers the document, its observers, the codec and a long print run. The newer pieces have no tests: the undo history built on the document's observer, the clipboard codec for objects, and the helper that gives the canvas one label at a time. I'll add three test slots beside the existing ones and include their headers. No behaviour changes. The goal is to fix the contracts the UI relies on.

For the history, I build a fresh LabelDocument and a DocumentHistory whose restore callback counts its calls and assigns the state back. Two setSource calls in a row should give one step named "Change Data". After seal(), a unit change opens a new step. nameNext("Move Text") should name the following size change, for three steps in all. I then mark the stack clean and undo once. The width should go back to the default while the unit stays Inches, and the stack should no longer be clean. Two more undos should bring the document back to a default LabelDocument. That must take exactly three restores, which shows that undo hands over whole earlier documents instead of replaying edits. A redo should bring back source text "ab", the joined result.

Two edge cases in the history matter most to users. After reset(), typing "abc" and then back to "ab" must leave the stack empty, because the net change is nothing. With hold(true), a unit change must not record anything. That state is probably what restores and loads use so they don't record themselves.

For the clipboard, the useful case is a mixed selection: a box, the designer's symbol placed and rotated by half a turn, and a two-line text. I copy indices {2, 1}, given in reverse. The paste should come back as two objects, the symbol first and then the text, so the order seems to follow the document and not the selection. The symbol should come back as a BarcodeObject whose frame box equals the designer's place, with the same rotation and symbology. The text should compare equal to the original. An empty selection should copy to empty bytes. Two kinds of bad clipboard text should both raise "The clipboard holds no objects to paste.": an object section with a negative width, and a bare Form1 section. The second case relies on pasted() dropping SymbolObject entries and then refusing an empty result. I'll check that a design holding only its designer symbol really does come out empty there.

For rows, a data-driven test reads a design from stored settings, wraps it in DocumentSource and Module1, and asks LabelRows for the count with a cap of 50 and for the record at a given number. I use four rows. Fixed text gives one label. A sequence from 008 to 012 gives five labels, and label 3 is "010" with the zero padding kept. A request past the end returns the last value, and the record's number is clamped to the count. A sequence to 999 stops at the cap of 50. The number check uses std::min(number, count), so clamping is tested in every row.

The ObjectPainter work that binds each object separately and collects faults is related canvas work, but it doesn't need a test here. Its whitespace-only reformatting in other files changes nothing these tests depend on.